The two graph-spine routines have names, EnumerateFourVertexGraphSpines and EnumerateTwoVertexGraphSpines, that say they enumerate, yet their job is to write spines into a report. The two-vertex one also has nothing to mark it as the Kashaev case. Rename them to what they produce and update every caller so the code reads plainly.

Today RunSmallGraphSpines calls EnumerateTwoVertexGraphSpines for the two-vertex graphs and EnumerateFourVertexGraphSpines for the ten four-vertex graphs. Each call appends spines to a report string and updates a TGraphSpineCounts. The two-vertex one also fills the triangulations string, which is kept as KashaevTriangulationsAll2.txt. The names describe how the routines work rather than what they produce. The new names are WriteGraphSpines and WriteKashaevSpines. I keep all signatures and default arguments as they are, including maxVariants and the optional triangulations pointer, so the rename changes no behaviour.

The rename reaches beyond this runner. The header declarations, the definitions, the fast and slow tests and the benchmark all need the new names. The existing tests already pin the behaviour: 576 variants per two-vertex graph, the heading-only report for the first 1296 gluings of graph 1, and 2 classes written for the loop-free graph. They should pass unchanged once updated.